The exercise board can only hold a normal cell: 46 pieces laid out across the four karyogram rows, with the sex of the problem read from its name. Problems of abnormal cells, such as a 47,XY,+21 trisomy, have an extra chromosome, and there is nowhere on the board to put it. The board needs a spare place at the end of each row that appears only when the cell needs it. The board also has to know what kind of cell is loaded so it can place and score that cell's pieces correctly. The answer window needs the same treatment so it can show abnormal answers.

Right now the board view holds fixed arrays: RowCount row panels, SlotCount place panels and labels, and PieceCount piece images, which covers Image0 to Image45. isFemaleProblem works the sex out from the problem name, and showSlotResults takes SlotCodes that only cover the normal places. An abnormal cell, like the +21 test problem whose third 21 is piece 42, needs one more piece image and a place it can go. I'll size the arrays by MostPlaces and MostPieces. Each row gets one spare place, created at construction and hidden by default. Its widgets are named SparePanel<n> and SpareLabel<n> instead of continuing the Panel/Label numbering, because Label57 and Label58 already belong to the clock.

I'll expose the problem's CellKey through cellKey() so callers stop parsing names. isFemaleProblem and placementContext will read from the key. setSparePlaces(bool) shows or hides the spares and lays out the places again inside the existing row panels. I won't relayout the whole window, because that would shift the command column. This means the problem's scale has to be computed after this call, since it depends on the place geometry. sparePlaces() reports the current state. A second showSlotResults overload will take a CellScore, so scoring can colour the spare places. The SlotCodes version will build a CellScore and delegate to it.

The answer window needs the same changes. It gets arrays by place, a prepare overload that takes a CellKey, and a record of which piece is in which place. One check still to do: every loop over places or pieces must use the larger bounds without touching hidden spares by mistake. Tests should cover these cases. With a normal problem loaded, the spares are hidden and the layout is unchanged. With the trisomy loaded, the spares are shown, piece 42 exists and can be dropped, and the cell is scored as abnormal. Switching from the trisomy back to a normal problem should hide the spares again.